When two processes change the same settings at once, each waits its turn on the settings folder by retrying a non-blocking lock every few milliseconds. Retrying like this does not respect the order in which processes started waiting, so under steady contention one process can keep missing the moments the lock is free, run out its tries, and write over another's change. Changes should be applied in the order the system hands out the lock. They should still go ahead after a bounded wait if another process is stopped or stuck, and no lock should be left held afterwards.

At present FolderTurn opens the settings folder and calls flock with LOCK_EX | LOCK_NB up to 200 times, sleeping 5 ms between tries with QThread::usleep. It stops early on success or on any error other than EWOULDBLOCK or EINTR. The constructor then returns either way, and the destructor closes the descriptor. The trouble is the polling. A process that only samples the lock every 5 ms is not queued. Another process can take the lock each time it is released, so a waiter can be passed over again and again until its tries run out. It then goes ahead without the lock, which is exactly the lost-update case this class exists to prevent.

A blocking flock(LOCK_EX) is the call that takes part in the kernel's own queue. But blocking on the calling thread would drop the "go ahead rather than be lost" promise when a holder is stuck. Shortening the polling interval would only make the unfairness less likely, not remove it. So I plan to open the descriptor in the constructor and make the blocking call on a detached std::thread, retrying on EINTR. The constructor waits on a condition variable for at most two seconds. Everything the two threads share lives in a State held by shared_ptr: a mutex, the condition variable, the done and abandoned flags, and the fd. That lets the detached thread outlive the FolderTurn object.

The edge cases follow from that split. If open fails, there is nothing to wait for, and the change proceeds unlocked as it does today. If flock fails for a reason other than EINTR, the thread closes the descriptor and still marks itself done, so the constructor is not held for the full timeout. If the wait times out, the constructor sets abandoned under the mutex. When the thread later gets the lock, it sees abandoned and closes the fd at once, releasing the lock instead of holding it on behalf of a change that already went ahead. Otherwise the thread stores the fd in the state, and the destructor closes it under the mutex and resets it to -1. The done flag is the predicate for wait_for, which guards against spurious wakeups. With QThread no longer used for sleeping, its include should probably go, though I still need to check that nothing else in the file uses it.

A test should run two processes changing one key repeatedly and confirm that no increment is lost. It should also hold the folder lock from outside for longer than the bound, then check that the change still lands after about two seconds. Finally, once the outside holder lets go, the folder lock should be free again, which shows the abandoned waiter released it.